Callers can only tell that a file is still opening by reading the play position and checking for a magic value below -1, and the -2 sentinel lives privately in the GStreamer player. Callers and fakes need a clear, shared way to ask whether a file is still opening.

The GStreamer player defines its own OpeningPosition of -2 in an anonymous namespace and returns it from Position while playbin is still loading. The interface only documents "below -1 while opening", so every waiter has to compare the position against a threshold. The fake player hardcodes -2 and counts opening reads through Position. That ties the opening check to reading the position, and it spreads the constant. I am moving OpeningPosition into MediaPlayer as a public static constexpr. I am also adding a pure virtual StillOpening so callers can ask directly. Position keeps returning OpeningPosition during opening, so existing waits on the position still hold off. The local constant goes away. I am also reordering the includes to standard library, then Qt/GStreamer, then project headers.

The GStreamer player still needs a StillOpening override. It should probably be true from OpenFile until the file is ready or has failed, and it must agree with what Position returns. Callers that compare against -1 need checking to see whether they should switch to StillOpening. The fake now counts opening reads through StillOpening, so tests should pin down that Position reads OpeningPosition until those calls run out and then reads the real position.